When a level fails to load, whether at start-up or when picked from the map menu, the player is never told. The reason only reaches the console. Loading a broken map from the in-game menu also throws away the menu the player was in: they land back on the main menu while the old level sits behind it. With no level loaded at all, the game loop still runs simulation, sound and rules over an empty world. The player should see a message box naming the file and the reason. A level already running should go on, with the player back where they were.

Today `Game::initialise` runs the splash screen, calls `GameMenus::initialise`, forces menu 1 and then calls `Level::load`. If the load succeeds it sets `mapName` and the rest of the level state. If it fails, the function just stops the splash screen and returns. The only trace of the failure is what the loader prints to the console. The menu has already been reset to the main menu, even when the player came from the map menu over a level that is still running. `gameLoop` has no way to know that no level exists, so with nothing loaded it still calls `runSimulation`, `soundUpdate` and `GameRules::update`. `resetLevel` likewise clears particle lists and the rest even when there is nothing to reset.

I need one fact the code lacks: whether a playable level is in place. I'll keep a `levelLoaded` flag on `Game`. It is set only when a load succeeds and cleared in `shutdown` next to `Level::clear`. A failed load does not clear it. The test relies on the earlier level's polygons and particles surviving a failed parse, so the old level must really stay. That is worth confirming in `Level::load`, which probably parses fully before handing anything over. With the flag, `gameLoop` can skip simulation, sound and rules when it is zero. The `else` branch that unpauses the level timer still runs. Camera movement is left alone. `resetLevel` resets its display flags as before and then returns early when no level exists.

For the menus, I'll record the current menu and `GameMenus::lastMenu` before `GameMenus::initialise` runs, since that call probably rebuilds them. On failure I'll put them back, but only when a level was already loaded. With no level at all, the main menu (menu 1) is the right place to leave the player, so it stays. Restoring unconditionally would strand a player on a map menu over an empty world.

The message needs the reason, and the loader currently only prints it. The loader has to keep its last failure as a string, set at each failure point and cleared on success, so `Game` can read it. If the string is empty I'll say "unknown" rather than leave a blank. The text names the file in quotes, adds "Reason: " and the reason. When a level goes on, it adds that level's `mapName`, which is still the old name because it is only assigned on success. I'll put this in its own `reportLoadFailure` so the wording lives in one place. The message box takes the focus, and the window would then treat itself as switched away and minimise. So after the box closes I call `GLWindow::giveFocous`; the spelling of that name is odd, but it is the existing call.

The report comes after `SplashScreen::stop`, so the box does not pop up over the splash screen. The menu restore comes before the report, so the state is right by the time the player dismisses it.

Tests should turn dialogs off so the text goes to stderr, then cover two cases. The first is a running level, the map menu, and a broken file loaded through `Menu_LoadMap`. The text should name the broken file, contain "Reason: " and name the level that goes on. `mapName`, the polygon count, the particle count and the particle position should not change. The menu should be 7 again, and once the menus close the water should move again. The second is a start with a missing file. The text should carry "Unable to open level file", the menu should stay 1, and no simulation or rules should run once play starts.